The effect chain strip can't be rearranged by hand. Users should be able to grab a pedal by its header and drag it along the strip, with the chain order updating live as it passes other pedals. The strip should scroll by itself when the pointer nears either edge, so a pedal can reach a slot that is off-screen. Folding or unfolding a pedal should re-lay out the strip at once. The main panel's still background should also be redrawn when the panel changes size, not only when the pixel scale changes. And the rendered window picture must still light exactly the pedals whose effects are on.

Right now MainPanel creates each EffectPanel and adds it to chainContent without connecting anything. refresh() reads each pedal's state through panel->isSwitchedOn() and walks its knobs as raw pointers from getKnobs(). paint() keeps its own cached background image, rebuilt only when the image is null or the physical pixel scale changes. EffectPanel is being reworked to add a draggable header and a fold button. It now offers onDragMove and onFoldChanged callbacks, exposes its ToggleButton through getSwitch(), and returns its knobs as a vector of unique_ptr. isSwitchedOn() goes away, so refresh has to read getSwitch().getToggleState(), and the knob loop needs to bind by reference.

The reorder logic belongs in MainPanel, because it owns the panels' geometry and talks to the processor. On each drag move I walk the current chain order slot by slot. The target is the first slot whose panel midpoint lies right of the pointer x, and it never goes past the last slot. If the dragged effect currently sits before that slot, taking it out shifts everything after it down by one, so I decrement the target. When the target differs from the current slot, I rotate the range between the two with std::move or std::move_backward and drop the dragged id into the target. Then I push the order to setChainOrder, refresh cachedOrder from the processor, and call layoutChain(). Hovering within the pedal's own slot does nothing, which keeps the drag from flickering.

For edge scrolling, chainViewport.autoScroll already does the work. I pass x and a y of 20, both relative to the view position, so the pointer's height plays no part in the scroll. A 60-pixel zone and 12 pixels per move give a gentle scroll. The release flag in onDragMove doesn't matter here, because the order is already committed on each move. onFoldChanged just calls layoutChain().

The background cache has a real gap: after a resize at an unchanged scale, the stale image is still drawn. Other views probably want the same kind of cache, so I'm using the shared tz::theme::PaintCache. It keys on scale and bounds, clamps the image size to at least one pixel, and handles the offset of the bounds. paint() becomes one call that passes paintBackground as a lambda, and the two old members become one PaintCache.

For tests, the reorder arithmetic is what most needs pinning: dragging forward, dragging backward, dragging past the last pedal, and hovering over the pedal's own slot should each give the expected order. It's also worth checking that refresh still tracks the on switch. The rendered-window check does that end to end: it walks the welcome preset's chain order, samples each pedal's LED strip along the top edge, and expects the effect's colour for pedals that are on and a dark strip for those that are off.